The settings have no way to hold a webhook address for alerts. Users want to set one, either in the settings file or in the settings window. It should be checked the way numbers and switches are checked, so that a malformed or overlong address is rejected with a clear message.

At present KeyPlace gives access to a setting through Get and Set for integers and switches, and through List for the proxy list. KeyRange only knows two cases: a switch, which reads "true 或 false", and a numeric range from minimum to maximum. A new text kind of key, kText, is coming for the alerts section's webhook URL. The validator and the settings window need to read a key's string without knowing which field of Settings holds it, and the file reader needs to store one the same way. So I add KeyPlace::Text, built the same way as List: it takes a const Settings, calls the stored text accessor through Unconst, and returns a const reference.

For KeyRange, a text key has no minimum worth showing. I reuse maximum as the length limit and describe it as "最长 N 个字符", which matches the QLineEdit's setMaxLength and the length check in CheckWebhookUrl. Elsewhere, ValidateSettings, the TOML reader and the window have to iterate the kAlerts section too. Tests should pin down the KeyRange text for a text key and check that Text returns what was stored.